The watched-folder scan decides whether a remembered document is unchanged, edited or moved only from its inode and its modification time to the whole second. A file rewritten within the same second under the same inode is taken as unchanged, so the edit is missed. The scan should catch such edits and tell moves apart more reliably, while still working with records the store already holds.

Today a SnapshotFile carries path, dates, size, inode and device. A RememberedFile keeps only the date, fileID and device, so matching comes down to the inode plus sameSecond on the date. That is too coarse. An editor that rewrites a file in place inside the same second leaves both unchanged. A freed inode handed to a new file can also pass for a move. I want the snapshot and the remembered record to both carry the size and the modification and birth times in nanoseconds since 1970, with birth 0 where the file system reports none.

Old records have no size, so I use -1 as the marker, and knowsSizeAndTimes lets the matcher fall back to the whole-second rule for them. Those records should gain the new values without touching the library, so the chunk needs a separate restamped list that only the store consumes, and isEmpty must count that list. The store writer and QWFileNode need the new fields too. Tests should cover a same-second rewrite on the same inode being reported as modified, a legacy record being restamped rather than modified, and a move being confirmed by birth time, or by modification time when birth is 0.